The edit buffer's record key is a string today. "-1" is a magic value meaning "open empty", and callers have to trim and compare text. A save whose row another operator deleted in the meantime succeeds silently, with nothing written. I want a typed key, and I want a lost row reported as an error so the user knows the edit did not land.

Right now `RecordBuffer::open` takes a `const QString&`, trims it, and binds -1 as an integer when the text is "-1". Otherwise it binds the text itself. Empty, "0" and other odd strings go straight into the key parameter, and callers elsewhere pass keys as text with the same "-1" convention. I'll switch the parameter to `TRecordId` from the shared vocabulary header and bind it with `toVariant()`. A none id then becomes NULL, which matches no row but still gives us the column names, so the empty-buffer path keeps working without a sentinel. Callers that pass strings, probably the edit forms and the pickers' `ReferValues`, still need a look and conversion.

For `save`, the edit-path `dm.exec` result is thrown away today. I'll wrap it with `requireOneRow` so a zero-row update throws `RowChangedError`. It must throw before `original_` and `state_` are updated, so the buffer stays in edit state as the header promises. Tests should cover three things. Opening with none gives an empty buffer with known columns. An update after the row is deleted throws and leaves the state unchanged. An insert still reads back the key.